A quick save that fails to reach the disk goes unreported today, and only the save and load screens can show the "SAVEERROR"/"LOADERROR" message. The quick save from the main story screen should tell the player "セーブに失敗しました" with a lone OK. OK should close it and the story should go on. Separately, a save slot whose header cannot be read should show as empty and offer nothing to load.

Right now the failure message lives in SeqSaveLoadBase: ShowFailure opens the user dialog with kDialogOk, and OnFailureClosed closes it on "btn_dlguser_ok" when the dialog key is SAVEERROR or LOADERROR. SeqRukoMain is not a save/load screen, so the quick save has no such path. Making it derive from the base, or copying the code, would be wrong. So I am moving both into the shared screen helpers as free functions that take the screen. The close check cannot use the base's FromUserDialog any more. I test the sender's parent task name against "dlg_user" directly, with null checks on the sender and its parent. SeqSave and SeqLoad switch to the new calls, and kDialogOk goes away. SeqRukoMain still needs wiring in its quick save and event handler.

In RefreshPlates, a plate is enabled only when the header loads and is valid. A test should fill the disk during QuickSave. It should check that the old quick save file is unchanged, that the dialog shows with the SAVEERROR key and the expected text, and that OK closes it on SeqRukoMain with no system dialog. A retry with room should write the file and show nothing. The damaged-load cases with an unreadable header should find the plate disabled and no load confirmation.